Exporting the structural snapshots writes structure_baseline.vtk and structure_optimized.vtk one after the other. If the second copy fails, or a special file turns up, or the user presses Ctrl-C partway through, the case can end up with a new baseline next to an old optimized file. The two outputs should change together or not at all, so the pair always stays consistent.

Right now export_structural_snapshots calls copy_file_replacing twice, once per output. Each output is replaced whole or not at all, but the pair is not. A failure in the second copy leaves the first already replaced. The second snapshot is only checked for being a regular file when its own copy starts, so a named pipe or device found there also aborts after the baseline has changed. A Ctrl-C during the second copy does the same. Leftovers from killed runs can also pile up under hidden names in the case directory.

So I check both snapshots up front with open_regular_file (O_RDONLY, links followed). I resolve both outputs through copy_target, which probably rejects special files and writes through links. I clear stale staging in each target's folder with remove_stale_staging. Then I stage both copies in one StagedCopies, commit, and finish. The OpenFOAM side already moves toward StagedCopies for the system files, so reusing it is better than adding a pair-specific rollback here. The header comment and its list of exceptions need updating, including whatever a signal handler raises. Tests should cover three cases, each leaving both old outputs untouched: the last snapshot is a FIFO, the second copy fails, and an interrupt arrives mid-copy. They should also check that stale staging files get removed.